The retry loop in SendPhaseCommand sleeps for a bare 20 ms between attempts while no instance is listening on the socket yet. That magic number is unexplained. It should be named and documented so readers know what the pause means and can adjust it in one place.

SendPhaseCommand loops on sendOnce. It returns as soon as the result is anything other than SendResult::NoListener, or once the patience timer has expired. Otherwise it calls QThread::msleep(20) and tries again. The 20 sits inline with no comment. A reader can't tell that it is the back-off while waiting for an instance to start listening. Someone tuning it would also have to find it inside the loop. This is the same cleanup being applied elsewhere to unnamed numbers like the deflate output room and the centimetre-to-tenths factor.

I'll add a file-level constant next to kLongestDatagram, with a comment saying it is the pause before a command is offered again while nobody listens. I'll type it unsigned long to match msleep's parameter and keep the value at 20, so behaviour doesn't change. The loop structure and the expiry check stay as they are. Because this is a pure rename, SendPhaseCommand's retry-until-listener and timeout paths behave unchanged, and no new test is needed.